The screenshot tooling has no way to capture the HMI widget configuration dialog. Any unrecognised action falls through to an "unknown action" warning, so documentation and store screenshots can't show how a widget is configured. A screenshot action is wanted that opens that dialog on a running window so it can be captured like the other dialogs.

Today runAction in the screenshot dispatcher checks a series of action names. Some are handled inline, like editing one's own user. Others go to page-specific helpers such as the trend page and the devices page. Each page helper has an is…ScreenshotAction predicate and a coroutine that runDetached starts under the "Screenshot" label. Any action that matches nothing logs "Screenshot: unknown action", and that is what happens for the widget configuration dialog.

Rather than add more inline code here, I'll follow the existing pattern with a new header, screenshot_widget_config.h. It provides isWidgetConfigScreenshotAction and runWidgetConfigScreenshotAction(window), and its check goes right after the devices-page one, before the warning. The runner takes only the window, since the helper probably finds the widget and opens the dialog itself. I'll also add two lines to the comment above runAction naming "widgetConfig" and where it lives.

Elsewhere, DialogKind gains a WidgetConfig entry. The presenter test then needs an opener for it through showWidgetConfigComponentDialog, and the QML test harness registers a widget-config dialog helper. A test should pin down that the new kind opens through its function.